An auto-updating window redraws 30 times per second, and there is no way to change that rate. Users need to set a window's redraw rate, or have it redraw on every refresh pass. A new rate should apply at once, even while the refresh thread is waiting out a longer period.

The header exposes creation, visibility, front, centring and forced update for windows, but nothing that sets how often an auto-updating window redraws. The window record probably already has a RefreshRate field that the refresh thread reads. So I'm adding a public setter, t_WindowRefreshRate(window, rate), in the header, documented as redraws per second with 30 at creation, and with 0 or less meaning every refresh pass. The implementation takes the framework lock, rejects a bad window through windowguard with the usual log message, and stores the rate.

Just storing the rate would not be enough. The refresh thread may be asleep for the old period. A window set to one redraw a second would keep a new change waiting up to a full second after being re-rated to 30. So the setter clears refreshasleep and signals refreshsignal every time, instead of only when the asleep flag was set, as notepicturechange does. The test first makes window 0 wait out a one-second period. It then plots a pixel, re-rates the window to 30, and expects the image shown within 100 ms. It also checks the guard message for an invalid window.